When a user breaks a line with Shift+Return in one of our text fields, or pastes text that carries Qt's line separator (U+2028), that break comes back out of text() as U+2028 rather than a line feed. Only the breaks we already normalise, such as \r\n and \r, turn into \n. Anything that reads the field's text therefore sees an odd character where the user saw an ordinary line break. Every break the user sees should read as a line feed. Characters like non-breaking spaces must pass through untouched, and a stored text left unedited must still come back exactly as set.

Today text() on an edited field converts \r\n and \r to \n but leaves U+2028 alone. The stored-text test pins this down: after typing an x at the end of "a\r\nb\rc\u00A0d\u2028e", it expects "a\nb\nc\u00A0d\u2028ex". Shift+Return in a QTextDocument inserts U+2028 rather than a paragraph break, so the raw text holds it. Any text-extraction path that handles only paragraph separators will let it through. That is the cause. The user sees a line break, so the text we hand back should say \n.

The fix belongs in whatever turns the document's raw text into the field's text once the user has edited it. U+2028 should map to \n there alongside the other breaks. I won't switch to toPlainText(), even though the document offers it: that would also turn U+00A0 into a plain space and break the promise that untouched characters survive. The unedited path stays as it is. The stored text, with its \r\n, \r and \u2028, must still come back byte for byte while the user leaves it alone or undoes every change. So the conversion has to sit behind the same "edited" check the other breaks use, and I still need to confirm both VeyTextEdit and VeyPlainTextEdit go through that shared path.

I'll add a test on both field types. It types "first", then Shift+Return, then "second". It checks that toRawText() really holds U+2028, so the test proves the keystroke path, and that text() gives "first\nsecond". Then it pastes "\u2028third\u00A0!" at the end and expects a line feed in place of the separator, with the non-breaking space kept. The stored-text test's expectation changes to "a\nb\nc\u00A0d\nex", and its comment should say that every break the user sees reads as a line feed.